The Room screen class has grown into a catch-all. Besides its real screen state it declares room-name lookups, door and navigation helpers, weather naming, greetings and a long list of per-frame driver steps as members. Many of these never touch the Room's state, or they reach it only through the global game store. This makes the header hard to read and couples every caller to the whole class. The navigation and lookup logic should be free functions that take only what they need, and the room scenario tests should follow the new calling shape.

Right now `Room` declares `doorTo`, `doorAt`, `enterRoom`, `goTo`, `greeting` and `weatherName` as members in the navigation block. It also declares `roomIdx`, `roomName`, `findRoom`, `outdoor` and `pitch` as static or const members, plus a long run of driver methods. A lot of these do little with `this`. `doorTo` reads `store::game().here` and only needs `doors.stableReturn` from the room. `liftIdx` and `stairsX` touch only the store. `weatherName` and `roomName` are already static. `goTo` takes `App&` and then reads game and pet from the store anyway. Keeping them as members hides how little they depend on, and it bloats the class declaration.

My plan is to turn them into free functions in the `app` namespace, each taking exactly what it uses. `doorTo` takes a `const Doors&`. `doorAt` takes a `const Room&` because it needs `viewW` and the doors. `liftIdx` and `stairsX` take nothing. `enterRoom`, `goTo` and `greeting` take a `RoomFrame`, which bundles app, game and pet; `Room::frame(app, game, pet)` builds one. I could pass the app, game and pet separately, but the frame type already exists for exactly this bundle. Using it keeps the signatures uniform with the rest of the per-frame code. The pure lookups (`roomName`, `roomIdx`, `findRoom`, `outdoor`, `pitch`) move into their own header. The object-sound declarations leave the Room header for a sounds header. Room includes both, so existing includers probably still compile.

The behaviour has to stay identical. `doorAt` keeps the band from `top` to `bottom` (14–152 when tall, 74–95 otherwise), the zone width `z` of 16 or 12, and the `ui::viewOx()` offset on both edges. A side still counts only when `doorTo` returns a non-empty neighbour. In `pony_stable`, `doorTo` still answers `stableReturn` for the left side and an empty view for the right. `goTo` still bails when the id is empty or a piece is carried (`hand.carried >= 0`). It still sets `fadeRequest`, clears `signs.pottyState`, and updates `game.here` and `doors.shownRoom`. Inside `goTo` the name `room` now refers to the screen, so the target becomes `id`, and every former bare member access needs an explicit `room.` prefix. I'll check each one carefully, since an unqualified leftover might bind to something else or fail to compile.

Every call site has to follow, including the room's own update and tap code, which probably calls `doorTo(...)`, `enterRoom(...)` and `goTo(...)` unqualified. In the scenario tests, `Room::roomName` becomes `roomName`. `r.doorAt(...)` becomes `doorAt(r, ...)`. `room().doorTo(1)` becomes `doorTo(room().doors, 1)`. The calls to `goTo` build a frame with `room().frame(app, game(), game().pet)` and pass the room explicitly. The object tests drop the `room.` and `Room::` prefixes on the lookups and on `pitch`.

The tests should pin down that nothing changes in behaviour. Door zones must still follow the visible edges under different view offsets and widths. In `forest_deep`, only the right side has a door. A room change must reset the screen, raise the fade and name the room. Outdoor rooms must append a weather word to the toast. `goTo` must be a no-op while carrying or for an empty id. The stable must return to its entry room and show no right-hand door. The existing assertions already cover all of this; only the call shapes change.